Rendering has only an on/off anti-aliasing switch. The player's Quality property has Low, Medium, High and Best, and the reference player's High output looks like 2x2 sampling per pixel, not exact area coverage. The stage should carry the full quality level so that our output matches the reference player at each setting.

Today the stage keeps a bool antialiasing_, defaulting to true, and Stage::render forwards it to the renderer on each render. The renderer then picks either exact-area coverage or centre sampling. That is two modes, while the movie's quality has four levels. High, which is the default, should sample a 2x2 grid per pixel, and only Best should measure exact area. So a bool can't express what's needed. Rather than adding a second flag next to it, I'm replacing it with a render::Quality value, defaulting to High. setQuality still calls context_.changed() so a redraw follows.

Other code has to change with it. Stage::render forwards the quality, the player's setQuality takes a Quality instead of a bool, and the runner maps highQuality to High or Low. In the renderer, the quality becomes a Coverage value, and that value goes into the mask cache key in place of the bool. Medium maps to the same 2x2 sampling as High. Tests should check that High gives 2x2 sample counts at pixel edges, that Best keeps exact area, for example about 128 versus 191 on a diagonal, and that Low still uses centre sampling.